Importing a CSV text made mostly of delimiters or line ends can make the record splitter allocate many times the text's own size, past the storage limit. The import should refuse such input up front with its usual storage error instead of allocating it.

Right now ImportCSVText strips a BOM, picks the delimiter and hands the text straight to csvcore::SplitRecords. That function builds a TCSVRecord per record and a TCSVField per field. A text of bare delimiters therefore costs a TCSVField per byte, with vector growth on top. The storage limit is never asked, so a small input can lead to an allocation far larger than the container could ever hold. The fuzz harness's new cap on any single allocation would catch this.

I'm adding SplitOverheadBytes next to SplitRecords in the csvcore header. It counts separators the way the splitter sees them: CR, LF and the delimiter, or any blank when the delimiter is a space. From that it takes one more than the count as an upper bound on fields and records. It charges both struct sizes for each and doubles the total to cover vector growth. ImportCSVText checks the result with StorageFits before splitting and returns -6 when it does not fit. Counting up front is cheaper than capping the splitter from inside. A test should pin down that a long run of commas is refused with -6 under a lowered limit and leaves the table as it was. Ordinary files must still load.